When a served unit cannot be opened, the server only guesses why. It counts how many converters matched but did not open, subtracts the ones this process holds, and calls the unit "in use by another program" if any are left over, or "not attached" otherwise. A converter that is attached but silent, or that failed for some other reason, is therefore reported as held by another program, and the user is told to close a program that does not exist. The reason given for a unit that will not open should come from what actually went wrong with that converter.

Today `UnitOwner::Open` runs `vontrel::discover()` and, if the serial is not among the opened units, compares `found.matched - found.units.size()` against a process-wide atomic counter, `OpenHere`. If more converters failed to open than this process accounts for, the code picks `VONTREL_FT_DEVICE_NOT_OPENED`; otherwise it picks `VONTREL_FT_DEVICE_NOT_FOUND`. `WhyNotOpen` then turns that code back into one of three fixed phrases. The only evidence is a count, so every failed converter looks the same. A stalled or unpowered unit and one opened by another program both end up as "in use".

To do better, the walk has to report each converter that did not open, with its own cause and, where it can be found, its holder. A walk that uses the shared walking code in unit_causes gives `unopened` entries carrying a `Cause`, a holder, and their own `Why()`/`Text()`. For this process's own units to be recognised as ours, the walk needs to know which enumeration indices we hold. A bare count cannot supply that, so I replace the atomic with a mutex-guarded vector of indices. `NoteOpen` and `NoteClosed` maintain it, and `OpenHere()` returns a copy that is passed to `WalkUnits`. `NoteClosed` erases a single matching index, so a duplicate index, if one ever occurred, would not wipe out the others.

Turning a set of candidates into a status code and words is worth its own free function, `NotOpenCause`. The `--map` path in the serve command needs exactly the same answer when it builds an owner for a unit that is missing at startup. With no candidates the answer is `VONTREL_FT_DEVICE_NOT_FOUND` and "not attached". With one candidate, it is that converter's cause and its own `Why()`. With several, there is no way to know which one is ours, so the words list each candidate's `Text()`, joined by semicolons with the last one dropped, and the code follows the first candidate. The mapping is `kHeld` to `VONTREL_FT_DEVICE_NOT_OPENED`, `kNotAnswering` to `VONTREL_FT_IO_ERROR`, and anything else to not-found. In `Open` I first filter out entries whose holder is "this program", because those are our own units and cannot be the missing one.

The words can no longer be derived from the code, so the owner keeps them in a `why_` string. `WhyNotOpen` is probably called from request threads while `Open` or `Lost` updates it, so `why_` sits behind `why_mutex_`, and `WhyNotOpen` takes that lock too. The mains-off text still comes first, and an empty `why_` still falls back to "could not be opened". `Lost` records "not answering" for an IO error and the exception's `what()` for anything else. The failure constructor now takes the code and the words separately, which is why the serve command's `--map` path has to change. The header also needs the new member, the `Unopened` forward declaration and the `NotOpenCause` declaration.

The other callers that used `matched` and `not_opened` (the tool's walk, its listing view, the serve command's refusal to auto-assign ports) move to the per-converter list as well. That way the wording is the same everywhere a converter fails to open.

Tests should pin down `NotOpenCause` for the empty, single held, single not-answering, and multiple cases, including the exact joined text with no trailing semicolon. They should also check that a unit this process holds is never offered as a candidate, that `Lost` with `VONTREL_FT_IO_ERROR` reports "not answering", and that the tracked indices are released when an owner is destroyed or its unit is lost.